The calculator's refusal messages, such as the trapezium angle warning and the check that the Surface must exceed the two base areas, never reach the translation catalogue. They always show in English, even though the code means to translate them on display. They should be extracted and translatable.

These message constants are plain string literals. A comment in the refusal header says the English text is a key that is translated on display. But lupdate only picks up strings that sit inside a marker it recognises, so none of these literals ever appear in a .ts file. The translators never see them, and the lookup at display time returns the English. The fix is to wrap each literal in QT_TRANSLATE_NOOP under the "Polymetra" context. The constants stay const char*, which keeps them usable as constexpr keys, and they still hold the same English text. I don't use tr(), because it can't run in a constexpr initializer and it would translate too early.

This has to be done for every shape header and the shared messages. The header that declares notEnoughParametersMessage probably needs to include QtGlobal. The display side still needs checking: it must look the strings up in the same "Polymetra" context. Placeholders like %@ and %1 must stay exactly as they are. A test should run lupdate and confirm the strings are extracted, and it should check that a loaded translation replaces the message.